The guided tour's coach marks lose their target when a control is replaced or moved. Today a tour anchor is tied to one fixed widget instance. When a list rebuilds its rows, the ring around a row control such as the block's trash button disappears. When a screen draws and lays out its own controls, like a microphone cue inside a single widget, there is nothing to point at. The tour should follow whatever control is current when the overlay asks for anchors, and hide a ring whose control is not shown.

Right now TourAnchorRegistry keeps a list of id/QPointer pairs. anchors() maps each live, visible widget in the host's window to a rect in window coordinates, and a later mark of the same id wins through TourAnchors::reduce. That works for stable widgets but has two gaps. Once a row is deleted and rebuilt, the pointer goes null and the anchor silently drops out, even though an equivalent widget exists. A control a screen paints itself has no widget to point at at all.

Re-marking on every rebuild would mean touching every list that recreates rows, and it would still leave painted controls out. I'd rather have each mark carry a base widget plus a function that measures its frame in the base's coordinates when anchors() runs. The existing mark() becomes the base's full rect while it is visible. A named mark searches the root's descendants by object name and takes the first visible match, mapped into the root. A measured mark asks a screen-supplied callback per id. anchors() keeps the existing checks on the base: alive, visible, and in the same window. It then skips empty frames and translates the frame by the base's offset in the window. Empty doubles as "not shown", so callbacks return QRect() for hidden controls, and the header comment should say so. The header also needs functional.

A test should pin down three things. A named row resolves to its window position, and after deleting and recreating it at a new place, the new position is reported. A measured id follows the callback's changing rect, and an id that measures empty is absent. Hiding the rebuilt row and the measuring screen empties the map. Screens that could use these marks probably still need to register them, and that needs a look.